TLMEncrypter keeps its own private way for tests to set the current date, separate from the clock the rest of the platform code uses. So encrypter tests control time by a different method than everything else, and the two can drift apart. Key rotation depends on time: a key is still current at the exact instant it expires and rotates one millisecond later. The encrypter should read time from the shared platform clock, and its tests should control time through that clock. All existing rotation behaviour and the stored metadata timestamps must stay the same.

Right now the fixture's SetUp installs a lambda through TLMEncrypter::setDateProvider that returns a member `now`, which starts at kStart. TearDown clears both the date provider and the random source. Tests move time by assigning or adding to `now`. That hook exists only for the encrypter. Once the encrypter reads the shared platform clock, probably nothing should go through setDateProvider any more, and the test has to drive time through the same clock production code uses. Otherwise the test keeps passing against a hook the real code no longer looks at.

I'll give the fixture a shared VirtualClock that starts at kStart, and a ScopedClock member that installs it for the test's lifetime. The scoped member restores the previous clock on destruction, so TearDown no longer has to undo the date side and only resets the random source. Declaration order matters here. The clock must be declared before the ScopedClock so it already exists when it is installed. I'll also have to check that VirtualClock accepts a TLMEncrypter::Date directly, or that the two time types match.

The test currently uses an absolute assignment, `now = kStart + 365 * 24h`. Turning that into advance(365 * 24h) is only equivalent if the clock hasn't moved earlier in that test, so I need to confirm nothing advances it before that point. Any other test in the file that touches `now` needs the same conversion. The clock also has to keep millisecond resolution, because the metadata strings end in .001Z and .002Z. The test should keep pinning three things: the key is still current at the exact expiry instant, it rotates 1ms later, and the metadata and keychain contents are correct after each step.